The report writer and the chart window each carry their own copy of the same "write a whole file safely" routine, and the sketch windows also duplicate their arrowhead drawing and button setup. When one copy is fixed, the others drift. Saving reports as PDF or text should share one atomic-write routine with chart saving. The behaviour stays the same: a failed save leaves the previous file intact and reports why.

In this file, SaveBytes opens a QSaveFile for writing and writes the bytes. If the byte count does not match, it cancels the write. Otherwise it commits. On any failure it copies errorString into error. WriteReportPdf and WriteReportTextFile both end with it. The chart window has an identical private Commit, and the sketch and main windows repeat a Button helper and an Arrowhead body. So this is duplication, not a bug. I want one shared helper in the common UI module, SaveFileAtomically, that keeps exactly those steps. Then the report and chart paths cannot diverge.

I'm putting it in ui_common rather than making the chart window's Commit public, because the report writer has no reason to depend on the chart window for file I/O. Here I include ui_common.h, delete SaveBytes, and call the new helper from both writers. The text path still builds its QByteArray from text.data() and text.size(). ui_common needs QSaveFile and QByteArray includes, plus a forward declaration in the header. I'm not sure QSaveFile is still used elsewhere in this file, so its include here needs a look. A test should check that a write into an unwritable location returns false with a non-empty error. It should also check that an existing target file is unchanged afterwards and that a successful write produces the exact bytes.